The engine's top-level owner creates and publishes most managers, but it does not yet own the knife-trace (weapon trace) manager or the light manager. Their instances never exist while the engine runs. Both need creating at startup, publishing alongside the others, and tearing down in a defined order at shutdown.

QelLibMain holds each engine manager as a std::unique_ptr member. It builds them from the CreationOrder table and destroys them by walking the DeletionOrder table. QelKnifeTraceMgr and QelLightMgr have no slot there, so their GetInstance presumably returns null. In this header I forward-declare both classes and add two unique_ptr members. The knife-trace one goes next to the shader manager, and the light one goes after the loader map. Forward declarations are enough because the members are only completed in the source file, which includes the real headers.

The order tables carry the real decisions. Knife traces are created after the shadow textures and before the shader manager. Lights are created after the shader manager. At shutdown the light manager goes first, and the knife-trace manager goes right before the shader manager. The tests should pin both name sequences, check that all 19 singletons are published while the engine lives and none after Stop, and check that the "[QelKnifeTraceMgr::Release]" log line comes before the shadow-texture line.